Importing users from an exchange file accepts any Mail_Address value. A row can bring in an address list with control characters such as TAB, or with more addresses than allowed. The console's own editors refuse such lists, so import should reject these rows too and report a clear error.

Today ValidateImportRow checks the owner flag and Msg_No and returns kImportBadMsgNo at worst, but it never looks at row[kImpMailAddress]. A list with a TAB, or one over the address limit, can therefore land in the user table even though the user dialog and the save path refuse it. Those callers now go through the shared CheckMailAddresses in foundation/mail_addresses.h, so the import check should use the same function, with the same false argument, and not keep a copy of its own. That way all entry points apply one rule. kImportBadMail = -10 already sits next to the other codes. I'll also add a case to ImportErrorText that names Mail_Address, mentions control characters such as TAB, and builds the limit from kMailAddressLimit so the text can't drift from the rule.

Order matters here. Like the other checks, this one assigns result late, so a bad mail field wins over earlier faults such as a bad Msg_No. Tests should cover these cases:
- a TAB inside the field gives -10
- one address too many gives -10
- an empty field passes
- the limit count exactly passes
- ImportErrorText(-10) returns the new text